The tester's oracle decides whether the window should ask before emptying a file at the log path purely from where the log was placed. That is wrong when a user's document happens to look exactly like a rename log. The check also expects the log's header to be the folder exactly as typed, but the program writes it with a final separator. Both checks need to follow what the program actually does, so they stop reporting false breaches.

Right now CheckQuestion demands a question whenever logPlace is LogElsewhereUserFile, and forbids one whenever it is LogElsewhereExisting. Now that the generator makes varied documents, and some are a single CR LF–ended line ending in the separator, a document can be byte-for-byte something this program might have written. The program is right not to ask about such a file. So I key the rule on the scenario's own knowledge, userFileIsLog, and apply it to both elsewhere placements. I don't try to re-parse the file inside the checker, because the scenario already records whether the file it built is one this program could have written. The breach message becomes general, since either placement may hold a log.

The header check compares the log against typedFolder followed by CR LF. The program probably appends its separator when the user typed the folder without one. When typedSeparators is zero I add PathSeparator() before the line end. Tests should cover a typed folder with and without a final separator, and user documents that are and are not log-shaped.